The fuzz harness and the scene benchmark each keep their own private copy of a helper that reads per-thread CPU time in milliseconds. The two copies are identical. They should share one definition, so the timing both of them report stays consistent and fixes are made in one place.

This file defines threadMs() as a file-local free function. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double. That is the only reason it includes <time.h>. The benchmark file has a word-for-word copy of the same function just above scenePasses. If only one copy changes, for example its clock or its conversion, the fuzz pacing and the benchmark numbers would quietly stop measuring the same thing. I'm moving the helper into a support header under tests/support, next to DrawingHost, which both files already include. I'm keeping the name threadMs so the call sites stay as they are.

Each file then includes the new ThreadClock.h and drops <time.h>, since the header now brings in clock_gettime. The shared definition has to be inline, or in an anonymous namespace, so that two translation units linking into one binary don't collide. I still need to check whether any other test file has its own copy. Behaviour should not change. A quick check that two calls to threadMs are monotonic and that the result is in milliseconds would pin down the conversion.